When the requested axis is missing or the level index is past the axis's level count, asking a measure field for its total position by level returns "before" instead of the measure's own configured total position. Out-of-range requests should fall back to the measure's setting, while tree axes keep reporting "before".

In GetTotalPositionByLevel, one guard handles several unrelated cases: a null axis, a tree axis, a level index below -1, and a level index at or beyond LevelCount(). It then returns FTotalPosition only when the index is below -1, and tvtp_Before in every other case. So a null axis or a too-large index yields tvtp_Before, as if it were a tree axis. That is wrong. Those are invalid requests and should get the measure's own FTotalPosition, the same answer a below -1 index already gets.

I split the guard in two. Invalid input (no axis, or an index outside -1..LevelCount()-1) returns FTotalPosition. After that, an at_Tree axis returns tvtp_Before. A tree axis with a below -1 or too-large index now gets FTotalPosition. Before, only the below -1 case did. Callers that relied on tvtp_Before for bad indexes probably need a look. Tests should pin down: null axis gives FTotalPosition, index equal to LevelCount() gives FTotalPosition, and a tree axis with a valid index still gives tvtp_Before.